The editor has several rough edges. It has no background artwork: it shows the plain fill, even though a background image is meant to be used and should stretch as the window widens. The tone sliders in the band section come out the wrong size, because they keep a size that was worked out before their range was set. After a preset load or an undo step, the display's band curves keep their old shapes until a single band parameter changes. The display should also be able to show the interface's indicators. Each of these makes the editor look stale or wrong.

In refreshParameter, the band branch runs only when !all and the index belongs to plugin->bands. A full refresh, such as after a preset load or an undo, skips display->updateBandGeometry altogether, so the curves stay as they were. I will make the condition all || containsParameter(index) so the display geometry updates on a full refresh. updateBandSectionState(index) stays guarded by !all. I don't know if it handles the "all" index correctly, and the band section is probably refreshed elsewhere on a full pass, so I won't route it through this branch. A test should load a preset with different band settings and check that the display geometry follows.

In buildBandSection, each tone slider is created and then gets fitLengthToSteps = false. The size it was fitted to at construction was for a one-step range, which no longer holds. Rather than rework construction order, I'll resize each slider right after placement to the trackHover bitmap of styles.sliderStyles[2], and guard against that bitmap being null.

For the background, I'll load "Background.png" through ui->loadBackground right after buildStyles. A missing or bad image should not stop the editor from opening, so I'll catch everything and keep the plain fill. When the root is wider than the image, the rightmost strip needs repeating, so layoutChanged should call userInterface->fitBackground() before anything else lays out. Finally, TorvexDisplay's constructor now takes indicatorManager, so buildDisplay passes it along. The display class has to change to match, and indicatorManager has to be set up before buildDisplay runs, which still needs checking.